When the program starts it rewrites the user's non-trade-days settings file even though nothing has changed. Section headers get lowercased and squashed, other sections are renamed, and a stray "[]" line appears above leading comments. A hand-edited file saved in GBK or with CRLF line ends probably does not survive a load and save intact either. The file should stay byte-for-byte as the user wrote it at start-up. At exit, only the days value should be rewritten: its separators are tidied, and everything else, including encoding, line ends, header spelling and comments, is kept.

Today the application tests read the settings file back as text, decoding it from UTF-8 into a QString, and they pin down a start-up snapshot that is already rewritten. "[Non Trade Days]" becomes "[nontradedays]", "[Other]" becomes "[other]", and a file that opens with a comment gains a "[]" line on top. So the current behaviour is that loading normalises the file and writes that back even when the day list has not changed. It also means the tests cannot see byte-level damage. A GBK file or a CRLF file gets decoded, and whatever the save does to those bytes is hidden behind QString comparison.

What I want pinned down is simpler. Start-up leaves the file exactly as it was, and the exit save touches only the value of the days key. I am switching the helper readAll, ChildResult::finalConfig and the two expectation columns to QByteArray. That way every comparison is on raw bytes and no decoding step can mask a change. The start-up snapshot already travels as hex, so I only drop the fromUtf8 wrapping and compare the decoded bytes directly. Most rows expect the start-up file to be identical to the initial one. Rather than repeat the whole input in each row, I use "=" as a marker meaning "same as initial". "first start" keeps an empty start-up value, because there is no file yet.

The exit expectations change where the old normalisation leaked in. The header keeps its original spelling, as in "[Non Trade Days]" and "[Other]". No "[]" line is added. The value line is rebuilt the way it already was: what stands before the "=" is kept as written, the days are joined with plain commas, and a trailing comment stays in place. So "Value = 2017-10-01" still ends as "Value =2017-10-01". Blanks around commas, full-width commas and empty parts keep the behaviour the existing rows already expect.

The new row is the hard case, a hand-edited file that is not UTF-8 and not LF. It has a GBK comment line before any header, a mixed-case header, a line with no "=" at all, a value using the GBK full-width comma with a GBK comment after it, and another section, all with CRLF. After exit the only difference should be that the full-width comma and blank become a plain comma. Every other byte stays, CRLFs included. If the INI layer decoded and re-encoded lines, or normalised line ends, this row fails.

Supporting this probably means the INI reader keeps each line's raw bytes and writes unchanged lines back verbatim. It must also avoid saving at all when nothing was set. The INI tests move to byte inputs with an optional "section|key|value" change for the same reason. Files the reader cannot treat as text, such as UTF-16, NUL bytes, binary junk, or anything over the size limit, should be left alone entirely. The start-up tests cover that separately. I still need to check that the application's exit path only calls setValue when the day list actually differs from what was read.

changedListWrittenAtExit only needs its expected value turned into a QByteArray. Its content, a fresh file with a single lowercase section, is what a file created from nothing should look like, and it stays the same.